Two test sources each define their own helper that collects a run's varno*.log files and returns them as one text. The copies have already drifted, and only one checks that the directory exists. Tests should share a single definition so they behave the same way.

Right now this file and another test source each carry their own `logText`. Both walk a directory, keep entries whose name starts with "varno" and whose extension is ".log", sort them by path, and concatenate `readFile` of each. They differ in one place. The copy here first checks `fs::is_directory` and returns an empty string for a missing directory. The other copy calls `directory_iterator` directly, which probably throws when the directory is absent. So a test asserting on a run that never created its log directory would behave differently depending on which file it lives in.

I'm moving one definition into the shared helper header, next to `runVarno` and `readFile` in `varno_test`. I'm keeping the guarded variant because it's the more forgiving one, and I'm adding `<algorithm>` for `std::sort`. That header may not have a `fs` alias, so the helper spells out `std::filesystem` in full. Both test files drop their local copies and pull the function in with `using varno_test::logText`. Existing callers keep compiling unchanged, and the other file now gets the empty-directory behaviour too.